Two failure paths of the desktop self-update have no test. One is a downloaded package whose archive holds an entry that would unpack outside its own folder. The other is a program folder that refuses the new file when the updater tries to swap it in, for example because the user can no longer write there.

Both should fail with a clear message: "cannot be unpacked" and "could not be replaced". Each should leave the running executable untouched, the work folder empty, and no stray file written anywhere. Both should be covered in the existing failed-install tests.

The failed-install test is data-driven today. Its rows cover a flipped byte, a package signed with another key, a stall, a cut, a package without the executable, and waiting check-ins. After each failure it checks three things: the error text, how many downloads were asked for, and that the work folder is empty with only `tivora` beside the target. It then retries the transient cases. Two failures are missing. One is a package carrying an entry such as `../tivora`. The other is an install where the final rename into the program folder is refused. Both are real outcomes for users, and both should end with the installed program exactly as it was.

The hostile package is easy to build. The test already writes its own portable package, so the row only adds an entry named `../tivora` next to `install.sh`. I expect "cannot be unpacked" and one download. I also want a new check that nothing named `tivora` appears in the scratch folder. An entry escaping the unpack folder would probably land somewhere around there, and an empty work folder alone would not catch that.

The refused rename is the harder part. Making the target folder read-only is tempting, but it does not behave the same when tests run as root or on every platform. It would also make it hard to tell which step failed. `ExecutableReplacer` can already be built with a set of `ReplacerSystemCalls`. So `DesktopUpdater::Settings` gets a `systemCalls` field that defaults to `ReplacerSystemCalls::real()`. `install` captures it by value together with the target and hands it to the replacer on the worker thread. The test's `updater()` helper takes a flag that swaps in a `rename` which sets `errno` to `EACCES` and returns -1. The expected message is "could not be replaced". The existing check that only `tivora` sits beside the target should then show that any temporary copy next to it was cleaned up. If that does not hold, the replacer's cleanup still needs a look.

The retry decision currently comes from `pendingCheckins`, `otherKey` and `withExecutable`. Adding a hostile package and a refused rename would make that condition grow further. Neither new case recovers on retry: the package stays hostile, and this updater keeps its failing rename. I would rather each row state outright whether retrying installs. So I add a `retryInstalls` column, set only for the flipped byte, the stall and the cut. Those are the faults the sandbox can reset by deleting its download controls. In the same spirit, `withExecutable` becomes a `package` column that is "program", "none" or "hostile".

Since the test now builds its files itself and passes the secret key straight to `test::publishUpdate`, the shared `publish` helper no longer needs the secret key or the empty-executable case. It shrinks to a package holding just `tivora` with the given program, plus the version and notes. I should check that no other caller relied on `install.sh` being in the package or on the key argument. The `updater()` default for the stall stays at 10s, and the new flag defaults to off, so other tests are unaffected.

What the test should pin down for both new rows: the exact error text, one download, an empty work folder, only `tivora` next to the target, and no `tivora` in the scratch folder. The existing rows should keep their messages and download counts. They should also still retry where the fault was transient.